Today the only record of what passed over USB is the human-readable trace, which cannot be replayed or opened in ordinary capture tools. The wanted outcome is that a user can pass `--record FILE` and get every transfer of a session written to a standard capture file. That file should name the right bus, device address and bulk endpoints, so it can be inspected later or replayed against the emulator.

Right now UsbBus holds a trace sink, and each port that Open hands out carries that sink plus just the interface path, so that TraceLine can name it. PrinterInterfaceInfo knows the path, alt setting, generation and sharing mode. It does not know the bus number, device address or endpoint addresses, and a capture in the usbmon style needs all of these in every event header. So the info struct gains busNumber and deviceAddress, both 0 where the bus cannot tell, and bulkOutEndpoint/bulkInEndpoint, defaulting to 0x01 and 0x81. The libusb scan fills them from the real device, keeping the defaults when it finds no endpoint. The emulated bus puts its printers on bus 1 after the root hub.

For the recording I mirror the trace. UsbBus gets SetRecording, which takes a shared UsbCapture, and keeps it as recording_. RequestPort takes that recording and the whole PrinterInterfaceInfo instead of only the path string, so every transfer can be recorded with its full location. A forward declaration of UsbCapture is enough in the header. Like the trace, the recording applies only to ports opened after it is set. A test should record a session on the emulated bus, then check that the events carry bus 1, the address (i + 2) and the endpoints, and that the file replays.